Kalvor can upload files to a server but cannot download them. Users should be able to download server entries into a local folder of their choice, and be asked before files already there are overwritten, just as uploads already ask about files on the server.

Today the Prompter interface only knows how to pick local files to upload and how to ask a Question. The overwrite question is worded only for uploads: its message always says the files exist "on the server", and its third choice is named cancelUpload. Downloading needs two things from this header. The first is a way to ask for a target folder, so I add a pure virtual folder chooser that answers with an empty string when nothing is chosen, matching how the file chooser answers with an empty list. The second is an overwrite question that works for both directions.

I would rather give overwrite a "where" phrase than write a second download-specific question. I also rename cancelUpload to cancelTransfer, and the new pure virtual and the where phrase mean every Prompter implementation and every caller has to follow: WidgetPrompter, the test ScriptedPrompter, and the upload flow that passes "on the server". Tests should pin down the message text for a single name and for several names with a local path, and check that a chooser returning an empty string aborts the download.